In a fresh process, if the effects' random generator is asked for before anything has touched the shared generator, the call never returns: the program hangs. The effects' generator must work whichever generator is requested first, since call order depends on startup.

Right now effectsRandom() takes the lock in fixedSeeds() and, while still holding it, returns either its own generator or sharedRandom(). If sharedRandom() has never been called, that call builds the shared generator, and its seed is taken under the same lock. The mutex is a plain std::mutex, so the second lock on the same thread deadlocks. The lock is only needed to read whether a seed source is set. So I copy f.source.has_value() into a local inside a small scope, let the lock go, and then pick own or sharedRandom(). The static own generator and the choice it makes stay as they are. Making the mutex recursive would also stop the hang, but it would hide the same re-entry anywhere else.

A normal test cannot show this, because earlier tests in the binary have probably already created the shared generator. I use EXPECT_EXIT with the "threadsafe" death-test style, so the child re-executes and starts with no generators yet. In the child I call effectsRandom().drawUnit() and exit with code 0. An alarm(10) ends the child if it deadlocks, so a regression fails the test instead of hanging the run.